This test's loop over the keyless field names makes the compiler build a fresh string temporary from a pointer on each pass. That probably trips the range-loop warning and stops a warnings-as-errors build. The test should compile cleanly and still check the same six field names.

The loop over keyless field names declares its variable as const std::u16string&. The braced list of char16_t literals of different lengths deduces to an initializer list of const char16_t*. So each pass binds the reference to a temporary u16string built from a pointer. Compilers flag this with their range-loop construct warning, and under -Werror the test file probably fails to build. The fix that matches what the list really holds is to take each element as const char16_t*.

That breaks the search string, though. u"\t" + keyless would then be pointer plus pointer, so the first operand has to become a std::u16string before the concatenation. The loop body otherwise stays as it is: SCOPED_TRACE(toUtf8(keyless)), the replacement with "=[]", and the check for RunOutcome::Ended. I still need to confirm that toUtf8 accepts a const char16_t*. The test should keep the same expectation for each of the six names. A related string-building change in the armor record helper should be compiled at the same time.